Opening a large store is slower and more memory-hungry than it needs to be. Every record read from the store (goals, weeks, week items, day tasks) gets its own heap allocation, so a big store means many thousands of small allocations just to load. Loading should instead place records in bulk storage. Records must keep fixed addresses for as long as the context lives, because the id index, the day index and callers hold raw pointers to them. Records added through the normal insert path must keep working, and every record, loaded or inserted, must still be destroyed exactly once.

Today each `Table<T>` owns its records as a `std::vector<std::unique_ptr<T>>`, ordered by sequence with deleted records kept. `adopt` takes a `std::unique_ptr<T>` that the store's loader built with `new T(Record::LoadTag{})`. So loading costs one `new` per row. `insert` takes ownership the same way from caller-built records. `byID`, `dayIndex_`, `fetch` and `findBySequence` all work with raw `T*` taken from those unique_ptrs, so address stability is already assumed everywhere.

The allocation I want to remove is the per-row one during load. A plain `std::vector<T>` would reallocate as it grows and break every stored pointer, so it is out. `std::deque<T>` keeps addresses stable on push_back. But the loading constructor is meant to be reachable only from the store, and making a standard container construct through it is awkward. So I'll write a small `RecordBlocks<T>`. It allocates fixed blocks of raw, suitably aligned slots, about 64 KiB worth per block and never fewer than one slot. It constructs each record in place through a caller-supplied `make(void* at)`. Blocks never move, so pointers stay valid. Letting the caller do the placement-new keeps the `LoadTag` constructor in the store's hands: the loader passes a lambda that does `new (at) T(Record::LoadTag{})`, and `adopt` becomes a template over that callable.

Ownership now becomes mixed. Loaded records live in blocks and inserted records come from `new`. I'd rather not wrap these in a unique_ptr with a custom deleter, because every consumer would then need a different element type. Instead `records` becomes `std::vector<T*>` and each `Record` gets an `inArena_` flag. `adopt` sets the flag; `insert` leaves it false and releases the unique_ptr once the pointer is in the vector. The table's destructor walks `records`. For arena records it only calls the destructor; for the rest it calls `delete`. Deleted records stay in `records`, so they are covered too. Block memory is freed afterwards, when the `blocks` member is destroyed after the destructor body runs. Since the table now owns raw pointers, copying it must be impossible, so I delete the copy operations.

In the block logic, the slot counter only advances after `make` returns, so a throwing constructor does not leave a half-built slot counted. The `std::max` guards against a type larger than a block. `make_unique_for_overwrite` avoids zeroing storage that is about to be overwritten anyway. One thing still needs a look: whether anything can destroy an arena record on its own, outside the table destructor, since `delete` on it would be wrong. As far as the flow here goes, removal only marks records deleted.

Other code that spelled out the old element type has to follow. `findBySequence` in the store now takes a `std::vector<T*>`. `buildDayIndex` iterates `DayTask*` directly. `setDeleted` derives `T` with `std::remove_pointer_t` instead of `element_type`. `fetch` and `buildIndex` drop their `.get()` calls. The loader calls `make` first and then reads columns straight into the adopted record. That changes the order: the record is in the table before its fields are filled. That is fine because nothing indexes it during load; `indexed` is only set by `buildIndex`.

Tests should load a store with more records than fit in one block and check several things. Every record is reachable by id and by sequence. Pointers taken early are still valid and correct after further loading and inserting. Records inserted after load coexist with loaded ones, and deleting then undeleting works across both kinds. Under a leak or address sanitizer, tearing down a context holding loaded, inserted and deleted records should show no leaks or double frees.